When the alarm file is shorter than a full table, the loader rejects it but keeps whatever partial bytes it read. That leaves a half-filled alarm table in use. A short file should instead be set aside and replaced by default alarms, so the program starts from a sane state. The fuzz harness should check for this.

Today the alarm fuzzer requires load() to succeed exactly when the input is at least kAlarmsFileSize bytes. It also requires that no message box is shown exactly when loading succeeds. Beyond that, for any non-empty input it compares the first min(size, kAlarmsFileSize) bytes of records with the data. That comparison assumes a short file leaves its bytes in the table. Once a short file is set aside and defaults take over, it no longer holds. So the byte comparison should run only when ok, over the whole kAlarmsFileSize. When loading fails, the check becomes that the table holds defaults and loaded() is true. I probably test that through records[0].daysMask being 0xFF, assuming that is the default mask; that assumption is worth confirming against the defaults code.

The timers fuzzer needs the same treatment. It currently demands that load() always succeeds. It should instead tie success to size >= kTimersFileSize and always require loaded(). The loader itself has to move the short file aside, which I still need to verify. The header comment should describe the new behaviour.